The main window has no way to choose which instrument the fretboard shows, and no way to choose or keep a tuning for it. The window's menu bar holds only File, View, Sound, Tools and Help. Users who play other instruments or alternate tunings need to pick these directly from the window. The choice should persist between runs, including tunings the user saves.

The main window header forward-declares its feature classes and gives each one an accessor plus an owning pointer: View, Files, Sound, SoundMenu and so on. Tests and other drivers use those accessors to work the window as a user would. I am adding an Instrument menu and a Tuning menu as two new features. Each is built on the board document with its own menu, and the constructor places them right after View and before Sound. Both get forward declarations in the gui namespace, accessors named after the class, and members that default to nullptr, the same pattern the other features use. The accessors are named like the types, so I qualify them with gui:: to avoid a clash, as the existing Sound and SoundMenu accessors already do.

Tools already uses T as its mnemonic, so Tuning takes u and reads "T&uning". The window test should pin down the full menu title order with these mnemonics. The settings keys for the instrument id and for saved tunings per instrument also need to be defined.